Several test files each carry their own copy of a rectangle-to-text helper for failure messages. One test also has a hand-rolled locale switcher that always resets to the C locale, which wipes out any default another test had set. These need to be shared. The locale must be put back as it was found.

Right now rectText is written out in at least two test files as a private helper in an anonymous namespace, always as "x,y wxh". The meter dialog's decimal-comma test defines a local struct that sets German as the default locale and, on exit, forces QLocale::c(). Forcing C is wrong if the process ran under another default or a caller had set one. The guard should capture QLocale() when it is built. A const member initialised before the constructor body runs does that, because it copies the current default before setDefault replaces it. The destructor then restores that copy.

I'll put both into the shared TestSupport header and its source. LocaleGuard stays inline, and I'll make it non-copyable so no second restore happens. The callers switch to TestSupport::rectText, which means including the support header where it is missing. A test should check that the default locale after the guard matches the one from before it, including a non-C one.